Where the MP3s go is carried around as two loose booleans named after the option buttons. Code and tests have to work out what "option1" and "option2" mean and what happens when both or neither are set. I want a single clear answer: one chosen folder, or beside each document.

Today StoredSettings holds `option1` and `option2`, mirroring the two buttons. The conversion side also reads them through `host.Option1()` and `host.Option2()`. `OutputPathFor` tests `option1` first, so it wins when both are set, and with neither set it falls back to the document's own folder. Stored data can hold any pair of values, so every reader has to decide again how to settle a conflict. Probably not all readers decide the same way the window does when it applies the buttons.

I keep the two stored booleans, because the store still uses the keys "Option1" and "Option2". I rename them `intoFolder` and `besideEachDocument` and add `place()`, which returns one value. The window applies the buttons one after the other, so the second one checked wins, and with neither checked the answer is beside each document.

The rest of the project moves to that value too. `BatchSettings` gets a `place`, the host gets `Place()`, `OutputPathFor` picks a folder from it, and the view interface and handlers get descriptive names. The test doubles drop `Option1()` and `Option2()`, and the window tests now compare `Place()` with `OutputPlace::IntoFolder`. A test should pin down `place()` for all four combinations: only the first set gives IntoFolder, and both, neither, or only the second give BesideEachDocument.